If an OnProcessing handler throws when the viewer reports it is starting work, the exception escapes but the viewer stays marked as busy. After that, later loads and settings changes behave wrongly. A failing handler should leave the viewer idle and usable.

DoLoad, SizeChanged and SettingsChanged each call SetProcessing(true) just before a try block. The catch in SizeChanged and SettingsChanged calls SetProcessing(false), and DoLoad's catch probably does the same, though that needs a look. SetProcessing probably sets processing_ before it fires OnProcessing. So if the handler throws, processing_ stays true and no catch clears it. SettingsChanged then returns early whenever processing_ is set, and SizeChanged skips its relayout, so the viewer stays stuck as busy. Moving SetProcessing(true) to be the first statement inside each try is the smallest fix, because the existing cleanup then covers it. I could instead make SetProcessing itself roll back, or add a scope guard. Both mean more churn than using the handlers that already exist.

One edge case remains. Cleanup calls SetProcessing(false), which fires the handler again. That is fine here as long as the handler only fails on true. The test pins this down. The handler throws on true, Load must throw, and Processing() must be false afterwards. Then, with the handler cleared, a second load of kLinkPage has to succeed and give the title "Links".